Pulling a theme downloads its files one at a time over a single connection. Each file's whole body sits in memory until it is written. Large themes take a long time, and a single big asset can cost as much memory as its own size. Pull should honour the configured number of transfers, run that many downloads side by side with the configured retries, and stream each body straight to disk rather than buffering it. Files must still be put in place in the listed order, and stop requests, --force, and the rule that files before a failure are still placed must behave as they do today.

Today `run` builds one `api::ApiClient` with empty limits and `platform::stop_requested` as its cancel check. It lists the remote files with that client, and `transfer_all` then walks `selected` serially. For each path, `download_and_write` calls `api::download_file(client, path)`, which returns the whole body as bytes. It resolves `theme.destination(path)`, writes the bytes with `StagedFile::write`, and submits the staged file to the `OrderedPlacer` along with `bytes.size()`. The loop checks `platform::check_not_stopped()` before each file and breaks on the first failure. Afterwards `writer.finish()` still places whatever came before it. So there is no concurrency at all, and memory peaks at the largest file.

For parallelism I'll use the shared machinery that push and dev are moving to. `sync::transfer_clients(config)` builds an `api::TransferClients` sized by `config.transfers` with `config.retries`. `api::transfer_in_order` runs a worker per index on a client from the pool and hands each result to a consumer in index order. Run takes `clients.main()` for the listing. Hand-rolling threads here would duplicate the ordering and error handling that push and dev are moving to. The in-order consumer is also what `OrderedPlacer` expects. Submissions stay sequential and in `selected` order, so the placer and the progress line need no locking as long as the consumer runs on one thread at a time. I should confirm that in `transfer_pool`.

For memory, I'll use the overload of `download_file` that takes an `api::DownloadSink` and returns the byte count. The sink writes into the destination's temporary sibling as chunks arrive. Two details matter here. First, a retried download must not append to a half-written file, so `restart()` drops the current `StagedFile`, which I'm relying on to remove its temporary file. The next `write` then creates a fresh one. Second, an empty remote file produces no `write` call, so `take()` has to create the staged file on demand, or an empty file would never be placed. The file is only created lazily, on the first write or at take. The worker returns a `Downloaded` holding the staged file and the byte count, and the consumer submits those to the placer. That keeps the progress byte totals the same as before.

Stop handling moves into the worker. Each one calls `check_not_stopped()` first and wraps its download in `unless_stopped`, and each pooled client polls the stop flag through its cancel check. Since `theme.destination` is now called from several threads, I should check that `LocalTheme::destination` is safe to call concurrently. That probably means the root is already located by `select` or by `check_destination`, but it needs a look. The comment that files before a failure are still placed stays true only if `transfer_in_order` delivers every result before the failing index and then stops. I'll keep `writer.finish()` running after it regardless of the outcome.

Tests should pin down several things: that files are placed in listed order even when later downloads finish first; that an empty remote file is pulled as an empty file; that a retried download leaves no stale temporary file and no duplicated bytes; that a failure partway through still places the earlier files and reports the first error; that a stop request ends the pull; and that `--force` versus no-force replacement behaves as before. With the transfer count set to one, the output and progress should match serial behaviour.